Every news check downloads each feed in full, even when nothing in it has changed since the last check. With many feeds this wastes time and bandwidth on both ends. The fetcher should let a server say "unchanged" by sending back what the server last used to identify the feed body. It should take compressed answers while still capping the size of the decoded body. It should report the new identifiers, whether a failure was a timeout, why it failed, and how many bytes crossed the wire, so checks can be measured.

Today HttpGet takes a URL and options and returns only a status, appending the body to a string. A caller can't send If-None-Match or If-Modified-Since, can't see the ETag or Last-Modified the server returned, and learns nothing about timeouts, failure reasons or traffic. I could widen HttpGet's signature, but its callers want just status and body. So I'm adding a separate HttpGetIfChanged that returns everything in one result struct, with a validators struct the caller keeps between checks. It shares HttpGetInto and its options with HttpGet and logs the same way.

Validators come from server headers and later go back out on header lines, so I only keep a value that fits on one line. That means no control characters and at most MAX_HTTP_VALIDATOR bytes. I apply the same test before sending, so a stored value with a CR/LF is simply not sent. Header names match in any case. A redirect chain brings several sets of headers, so I reset the collected validators at each status line and the last hop's count. The body cap must apply to the decoded body, since a small compressed body can expand past it. Wire bytes are the request size plus the header size plus the body as it came, still compressed.

The test should pin down several things: a 200 with both validators, a 304 and empty body for either validator alone, and a 200 for a stale ETag or one with a CR/LF. It should also check that a control-character ETag is dropped, that a deflate body decodes, that the byte counts are small, and that the cap yields "body over the cap" without a timeout.